When the rate column's Transparent option is on, its glyphs should be drawn with their bottom-left pixel's colour left out. Today the column cannot give out its glyphs in that drawn form. Callers and tests should be able to get them, always matching the current glyphs and setting.

Today, for its glyphs, the rate column keeps only the source images, glyph_ and emptyGlyph_, plus the transparent_ flag. Each setter just stores its value and calls Refresh. So the image that actually goes on screen has to be derived somewhere else, probably in the paint code on every repaint. Whatever the paint path does now still needs a look. I want the column to hold the drawn forms itself. I'll add drawnGlyph_ and drawnEmptyGlyph_ with const accessors, and fill them from one private helper. The helper uses TransparentByBottomLeft when transparent_ is set and plain copies otherwise.

I build them eagerly in SetGlyph, SetEmptyGlyph and SetTransparent rather than lazily in the getters. Setters run rarely and paints run often, and eager building avoids mutable state in const getters. SetTransparent should return early when the value doesn't change, which skips the rebuild and the refresh. The empty glyph defaults to null, so I need to check that TransparentByBottomLeft copes with a null image. A test should check several things. With Transparent off, the bottom-left pixel stays opaque. With it on, that pixel's alpha is 0 in both drawn glyphs, while a pixel of another colour keeps its colour. Turning it off again gives back the source glyph exactly.